The profile-name checks and their test are formatted inconsistently. The rename declaration and definition wrap a parameter list that fits on one line, and the test's long conditional call hangs awkwardly. Reformat these to match the project's layout style. Behaviour must not change.

Today CheckProfileRename is declared in the header and defined in the source with its parameter list split so that `size_t index` sits alone on a continuation line. Joined, the signature fits on one line, which is probably within the column limit the formatter uses. In the table-driven test, the ternary that picks between CheckNewProfileName and CheckProfileRename is written on two very long lines. The second branch is aligned far to the right under the first. The formatter would probably lay this out differently, with the condition on its own line and each branch starting with its operator.

I'm only changing layout. The header and source signatures must stay identical in types and order, so nothing about linkage or overload resolution changes. The test logic stays the same: the same call is chosen based on `row.renaming == kNew`, and the expectations and the empty-message check are untouched. The existing test cases already pin the behaviour, so no new test is needed. A rerun just has to confirm the verdicts still match.